When a device keeps sending while the program reads nothing, a settings change over an RFC 2217 network port stalls. The receive buffer fills, the server's answers queue behind the unread data, and a call such as a baud-rate change waits out its whole timeout and then fails, although the server did apply it. Settings calls should get their answers promptly even under a backlog. Any data lost to make room should be reported as a receive overrun. Separately, a setting whose answer never arrived should be sent again on the next change, not assumed to be what the server has.

Right now `pump` stops reading as soon as `received_` has no room, and `await` stops polling for input when the buffer is full. Its comment says it then sleeps out the time. For ordinary reads this is good: the data waits in the connection, the server stops reading its device, and nothing is lost. The trouble is `apply_settings`. It waits in `await` for COM-PORT-OPTION answers, and those arrive in the same stream behind the device's data. With a full buffer they are never read, so the call runs to its deadline and reports failure even when the server did what was asked.

I can't just keep reading into `received_`, because it is full. Growing it without limit would only move the problem. So `pump` gets a flag that only `await` sets. When the buffer is full and the flag is set, it reads into a small stack buffer instead. The data decoded there is dropped, but telnet commands in it are still handled, so answers get through. Outside `await` nothing changes: a full buffer still stops the read, and the server's own flow control holds the data back. Only a caller who is waiting for answers pays for them with data, and the dropped data is only what could not have fitted anyway.

That loss must not be silent. A local port with a full input queue reports CE_RXOVER, so I add an `overrun_` flag and have `clear_comm_error` return it and then clear it. `decode` takes the input pointer and a keep/drop choice. When dropping, it leaves `tail_` alone and sets `overrun_` only when it actually drops produced data. Data discarded because a purge is pending is not counted in telnet mode, since it was meant to be thrown away. In raw mode, dropped input simply sets the flag. `reset` clears the flag. With this in place `await` can always poll for POLLIN.

The second problem is in `apply_settings`. It sends only the fields that differ from `known_`, and `known_` is updated only for answers that matched. If the server never answered a setting, we don't know what it has: it may have applied the change. A later request that equals `known_` then sends nothing and succeeds on an assumption. I keep a per-answer `unconfirmed_` flag. After each wait, every awaited answer is marked unconfirmed exactly when no fresh answer came. A refusal still counts as an answer, because it tells us what the server has. The next change sends unconfirmed settings whatever `known_` says. DTR and RTS are not awaited when the server reports no modem lines, so their flags stay as they are. `reset` clears them all.

This changes what the hostile-server test expects. After a parity request that was never answered, asking for plain 9600 8N1 now sends parity again. That request fails, because that server never answers parity. The rate it refused is not sent again, since the refusal settled it.

For the backlog case I want a test with a pty behind ser2net that pushes a large pattern from a thread. It waits until the input queue holds a good amount, sets the baud rate, and checks three things: the call succeeds, it finishes well under the timeout, and the pty shows the new speed. After the device finishes, the test drains the port and checks that a second rate change also reaches the pty.